Each channel's configuration record keeps its tag, description, units and two state texts as five separate strings. Most of these are short or empty, so a plant with thousands of channels spends a lot of memory on them. The configuration texts should take less memory. Everything that publishes them should stay exactly as it is today.

In the Sparkplug DBIRTH builder, each metric gets Tag, Description and engUnit properties from r.info().tag, description and units, and only when the string is not empty. ChannelInfo is being reworked to hold all five texts in one packed string, with small end offsets and accessors that return string_view. So this code can no longer read those fields directly. I'll call tag(), description() and units() and keep the same empty checks. add_property probably takes a std::string, so I'll convert each view into a std::string there instead of changing add_property's signature. That keeps the change local.

The other readers need the same edit: the JSON channel and alarm payloads, the history row mapping, and the test fixture that now uses set_texts. Anything that compared info texts for change detection probably has to switch to same_texts, and that still needs a look. A test should pin down that the DBIRTH properties come out exactly as before: present with the same text when the field is non-empty, and absent when it is empty.